A bad value in a job descriptor (the <stem>.ini beside a bitmap) gives a message like "The key Type in section Info of Pics/a.ini must be 0, 1, 2 or 3". That message never quotes the bad text or says what each number means. I want it to quote what the file says and name the picture kinds. The CLI encode, encode-job and the window should all report it in the same words.

Today the test in this file expects messages of the form "The key Type in section Info of <shown> must be 0, 1, 2 or 3". For TransparentColor it expects "...must be a colour value from 0 to 16777215". Neither message carries the offending text, so a user with Type=item sees no sign of what was read. The numbers also name no picture kind. I am moving the descriptor reading into one common place, JobDescriptor, so that encode, encode-job and the window share one reader and one wording. I could patch each caller's message instead, but that leaves room for them to drift apart.

The new wording is "Type <text> in <shown> is not 0 (item), 1 (land tile), 2 (texture) or 3 (gump)". For the colour it is "TransparentColor <text> in <shown> is not a colour value from 0 to 16777215". The quoted text is the raw value, so a non-number like "item" appears as written. The test should pin the exact strings for the refused cases: Type 4, Type item, TransparentColor -1 and 16777216. The test includes common/JobDescriptor.h. Other headers that used EncodeJob.h only for the job type switch to it, and callers probably still need checking.